The mixer feeds the sound device from a background thread it starts and owns itself, so it cannot run where the backend drives work on its own schedule. Feeding should use a scheduling service the backend provides, and the real SDL playback path must still work bit-exactly.

Right now ZAXO_UsePlatform gives the mixer only a clock and a sound device. The mixer then starts its own feeding thread, tracked by feedingThread and feedingRunning, which sleeps between passes. That ties audio to a mixer-owned thread. The host is also being split into a start step and a per-pass step, probably so passes can be driven from outside. I want the backend's periodic service passed in next to the clock and device, so the feeding work is scheduled through it and the mixer keeps only a handle, g_mixer.feeding. A periodic service without a clock is useless, so when the clock is null I store null for it too.

Changing the signature means every caller changes: the host link and unlink code, the SDL benchmark's main, and the mixer test fixtures. This SDL test calls it directly at the start and end of its body, so it passes backend_->periodic() and clears all three afterwards. The tests should pin that feeding is null after shutdown and after a failed init, and that a sample still plays bit-exactly through SDL.